A dry run still creates the scene's rewritten copy, a "~"-prefixed file in the current directory, even though nothing should be written. Dry runs should read and filter the scene as usual without creating or touching that output file.

Today openSceneCopy always goes through openPair. That calls openFiles, which opens both the input and the output and allocates outBuf_ only once both are ok. SceneJob::openScene calls openSceneCopy no matter what dryRun is set to, so a dry run still creates the "~" copy in the current directory. I will add a writeCopy parameter that defaults to true, so existing callers keep their behaviour. openScene will pass !dryRun. openFiles gets a withOutput flag; openPair passes true. When withOutput is false, openOutput is skipped, the readiness check needs only inputOk_, and outBuf_ is never allocated. outCapacity_ is still set and the input is still loaded. The copy's name is still recorded in outputPath_.

I am not adding a separate null-output class, because keeping a single FilterStream means the reading and peeking code stays unchanged. I also don't give the no-output path the try/catch that openPair has: that catch only exists to discard an output that is already open, and here none is open. The write and flush paths still need a look, to make sure they cope with a null outBuf_ and an output that was never opened, so that writes really go nowhere. A test should run a dry run on a scene and check that no "~" file appears while the input still reads normally.